The `render` and `preview` commands of platec can only write their PNG to a named file. This makes them awkward in pipelines and scripts that want the image on standard output, for example to pipe it into a viewer or another tool without a temporary file. With "-o -" the PNG should go to standard output as raw bytes. The size, time and page-count report should then move to standard error so that it does not corrupt the image stream. Writing to a named file should behave exactly as it does today.

Today the PNG writer has one route out. `Write` opens the path with `fopen(..., "wb")` and throws a `PlateError` naming the path if that fails. It hands the `FILE*` to `WriteRows`, which calls `png_init_io` inside a `setjmp` guard, and afterwards it closes the file. `WriteRgb24Png` is a thin wrapper over that. Nothing can produce the encoded bytes in memory, so a caller that wants the PNG on a `std::ostream` has no way to get them.

The least disruptive fix is to keep the whole encoding path and only swap the sink. libpng lets me install my own write and flush callbacks with `png_set_write_fn`. I'll give `WriteRows` an extra `std::string*` and use `png_init_io` when there is a file. Otherwise I register an `extern "C"` callback that appends each chunk to the string through `png_get_io_ptr`, plus a flush that does nothing. `Write` gets an optional `bytes` argument. When it is set, it skips `fopen` entirely, and it only raises the "Unable to create" error when there is neither a file nor a buffer. The close check becomes `!file || fclose(file) == 0`, so the in-memory case never touches `fclose`.

An alternative would be to write to a temporary file and copy it. Another would be to hand libpng `stdout` directly as a `FILE*`. The first is clumsy. The second bypasses the `std::ostream` that `RunRender` and `RunPreview` receive, and tests substitute that stream. Returning a `std::string` keeps the commands stream-based.

The comment about keeping no destructible C++ objects alive across libpng calls still matters. The string lives in the caller's frame, outside `WriteRows`, and the callback only appends to it. So a longjmp out of an error leaves it in a valid, possibly partial state. After a failure `Write` throws anyway and the partial bytes are discarded.

There must also be a public entry point, `Rgb24PngBytes`, declared in the header with `<string>` included. It runs the same `CheckSize` guard as `WriteRgb24Png`, using the path name "standard output" so that error messages read sensibly. Both commands choose on `output == "-"`: they stream the bytes to `out` and send their report lines to `err`. The render help text should mention this.

A test should pin down several things:
- `Rgb24PngBytes` yields a valid PNG that begins with the PNG signature and matches the file written by `WriteRgb24Png` byte for byte.
- "-o -" leaves only PNG bytes on `out`, with the Size/Time or Size/Pages lines on `err`.
- A too-small stride still throws.